At 24 bits (stored as 32), sine and square tones audibly jump in phase every time the loop restarts. The loop buffer cannot hold whole periods for most frequencies, for example 997 Hz at 48 kHz. These tones should play without discontinuities or drift however long they run. Noise and 8/16-bit output keep their current behaviour.

Today every signal is synthesized into a loop buffer and replayed. At 24 bits stored as 32, that buffer holds at most 32766 stereo frames. A clean loop for 997 Hz at 48 kHz needs 48000 frames to contain whole periods. So the loop is cut short, and the phase jumps at the wrap. Searching for a better loop length cannot fix this within the buffer limit. The way out is to compute 24-bit sine and square samples as they play. Noise has no periods to fit, and 8/16 bits fit the buffer, so those keep the loop. I'll expose a predicate, PlaysContinuously(mode, bits), so callers can pick the path.

To avoid a second formula drifting from the loop code, I'm pulling the per-frame shape out of the loop synthesis. That shape is each channel's amplitude and phase in radians, plus whether the channels differ at all. A `scale` factor covers levels between whole dB. EncodeToneFrame then writes one stereo frame, left first, and both the loop and the streaming reader share it. The streamer must derive phase from an integer frame index reduced by whole periods, not an accumulated double, or it drifts. A test should check samples against sin(2π·997·n/48000) at the right amplitude. It should also check that, after ten minutes of reads, a one-second block matches the first one exactly.